The panel now shows a notice telling the user the default PIN when they switch the PIN lock on. The text-fit test for the main pages switches the lock on but never checks that notice, so its text could be cut off or overflow its box in some language without anyone noticing. The notice also stays open on top of the page, which gets in the way of the lock-screen checks that follow. The test should check that the notice's own texts fit in all fourteen languages. It should then acknowledge the notice and go on as before.

Today the fit test taps the rowToggle, waits for pinCode.isPinActivated(), and goes straight on to select the lock-screen controls one by one. Switching the lock on now raises a message through the controller tab's messageController: the PIN that unlocks the panel, which is still the default one. So after the toggle a popup sits over the page. Nothing checks whether its texts fit, and the popup is left open for the rest of the scenario. The header comment listing what is held to the fit should name this notice too.

My plan is to wait until messageController.hasCurrentMessage() is true, then run checkPageInEveryLanguage under a label such as "default PIN notice". The catch is that the page under the popup is dimmed by the popup's shade on purpose. A whole-page check would probably report texts there as lying under something. I only want the notice judged. A problem string names the text it is about in its last ": "-separated section, so I filter m_problems and keep only entries whose last section starts with "popup_widget/". I prefer that to skipping the check, or to loosening the check for the whole page, because either would hide real faults. It does depend on the problem format keeping the item path last, which is worth stating in a comment.

Afterwards I dismiss the popups and compare the count to exactly one. That pins down that the toggle raises a single notice, and it clears the notice so the lock-screen control loop runs as before. The file needs the message_controller header. The other tests that switch the lock on have to acknowledge the notice too, which is why those suites are changing as well.